When a movie composition begins, the caller learns only that encoding has started. It is not told the source's duration, the framed output's pixel size, or its frame rate. It needs these to show what is being produced and to put progress in context.

Today MovieComposer::Callbacks::encodingStarts takes no arguments. It fires once on the composing thread when the source is open and the encoder is ready. By that point the composer already knows the source's duration, the framed frame size and the output frame rate. The caller can't get at any of them. It would have to reopen the source or repeat the framing math, and that would duplicate logic and could drift out of step.

The callback is the natural place to carry these facts, so I am giving it a small value struct. A handful of positional parameters would be harder to extend. The struct holds the duration in seconds, with 0 when the source doesn't report one, plus a QSize and an integer fps. The QSize is why the header now includes <QSize>. Every place that sets encodingStarts needs the new signature, and the composer has to fill the struct before it calls back. That code still needs a look. A test should check that the reported size matches the encoded frames, that the fps is correct, and that a source with no duration reports 0.